Some tools write picture links as relative file: URLs, such as "file:../a.jpg" or "file:beside.png". We mishandle them today. The writers do not turn them into the plain relative URL the document means, and the picture lookup does not resolve them against the document's folder. It also never decodes their %XX escapes, and it ignores the uppercase "FILE:" form. These links should behave like ordinary relative paths. The HTML and Pandoc output should show "../r%20s.jpg", and a link that leads nowhere should still be found beside the document, the same way a bare relative path is found.

Right now LocatePicture sorts a link into one of two cases. RelativePath treats a link as relative to the document when it has no leading slash or backslash and no colon anywhere. In that case LocatePicture joins the document folder and the raw link and checks whether the result exists. Anything else goes to LocalPath. LocalPath strips a lowercase "file:" prefix, and optionally a "//" authority. It accepts a drive letter or a leading separator, decodes %XX escapes for URLs, and returns false for everything else. A link like "file:../gone/a%20b.jpg" fails both tests. RelativePath rejects it because of the colon. LocalPath rejects it because nothing after "file:" starts with a separator or a drive. So the link is copied through untouched and never looked up.

The fix I want is to make LocalPath the single place that classifies a link. I'll give it an out-parameter, relative, which is true when the text after any "file:" prefix starts with neither a separator nor a drive. A relative link that carries no "file:" prefix but still contains a colon keeps the old meaning: it is a scheme or an old Mac path such as "HD:Pictures:a b.jpg", so LocalPath returns false. A relative file: URL passes through the same decoding loop as an absolute one, so "%20" becomes a space before the file system is asked. RelativePath then has no reason to exist. Keeping it alongside LocalPath would mean maintaining two definitions of "relative" that can drift apart.

With that in place, LocatePicture calls LocalPath up front, next to the empty-folder check and the embedded-NUL check. When the call fails, the link is copied verbatim as before. In the relative case it joins the document folder with the decoded path rather than the raw link, using a local Utf8Text so that path itself is not overwritten. The absolute branch shrinks to a plain Exists check. Bare relative paths are not URLs, so nothing in them is decoded, and they resolve exactly as they did before. An empty link still ends up copied, because LocalPath returns false when nothing follows the prefix. A bare "file:" has length 5, fails the n > 5 test, and then hits the colon rule, so it is also copied.

PathToUrl needs the matching change on the output side. Today it would treat "file:../r%20s.jpg" like any other path, swapping backslashes for slashes and so on, and that does not yield the relative reference the author meant. I'll add a small RelativeFileUrl helper that recognises "file:" or "FILE:" followed by something other than a separator. In that case PathToUrl emits the remainder unchanged. The remainder is already URL text, so its escapes must be kept as they are and not encoded a second time.

I'll also accept the uppercase "FILE:" prefix in LocalPath, since schemes are case-insensitive and some producers write it that way. I'm only handling all-lowercase and all-uppercase spellings; mixed case still falls through to the other handling. One more thing needs a look: what the code after the relative branch does when the joined path is missing. It probably falls back to searching by name, and that fallback now receives a decoded path.

The tests should pin down both sides. The feature table should add a picture linked as "file:../r%20s.jpg" and expect "../r%20s.jpg" in both the HTML img src and the Pandoc JSON. The lookup test should add "file:beside.png", which should be found beside the document, and "file:../gone/a%20b.jpg", which should resolve to the picture in Links. That second case shows the escape was decoded before the lookup. The existing cases should keep passing: "HD:Pictures:a b.jpg" and http URLs still come back untouched.